When a sutools program such as susort fails to write its output, the message it prints is a fixed "cannot write to standard output" or "cannot write trace N to standard output". The message gives no cause, so a user can't tell a full disk from a closed pipe or an I/O error. Each program also checks its writes and final flush in its own slightly different way, so failures are found and reported unevenly. Every program should detect a failed write or flush the same way and print one message that says what went wrong.

In the in-memory sort path, SortedBlocks holds a raw std::FILE* and writes each finished block with std::fwrite, comparing the count against fill_. SusortMainMemory then calls std::fflush and, on either failure, prints the fixed "cannot write to standard output" text. The same pattern appears in the stream helpers, the batched runner, the stacking code and WriteSuTraces. Some of these also check ferror and some do not, and none says why the write failed. The cause is that every caller talks to the FILE directly, so nothing keeps the reason for the failure.

I want one small output wrapper, SuOutput, built over the FILE. It offers write(data, size) returning bool, flush() returning bool, and error() giving the text to print after "prog: ". Its implementation lives in its own header and source, which I still have to check. Wrapping in one place is better than adding errno lookups at each fwrite site. A write failure and a later flush failure then produce the same message, and callers stop repeating the count comparison. In this file SortedBlocks keeps a reference to SuOutput instead of the FILE*. The SuOutput is created in SusortMainMemory and outlives blocks, so the reference stays valid. Both error paths print output.error().

The written() check stays. When forEach or flush fails but the writes succeeded, the failure is a scratch or input read problem and keeps its own message. Only a real write failure should use output.error(). For the other callers, StackGroup::write, StackRegularFile, WriteStreamTrace, EndOfStream and RunTraceStreamBatched all take or build SuOutput. The batched writer no longer names the trace number in its message, which I accept for the sake of one consistent text. StackRegularFile writes from a worker section with the lock dropped, so I should confirm that SuOutput keeps no state that two threads could touch at once.

A test should send output to a stream that fails, for example a full device or a closed pipe. It should check that susort exits with 1 and that stderr reads "susort: " followed by a message naming the cause. It should cover both a mid-stream write failure and a failure that appears only at flush.